The preview screen test saves its snapshot as test-output/export/preview.png. That generic name is easy to confuse with other export pictures, and another test may write the same file. Give the whole-screen preview picture its own distinct name so reviewers find the right image.

Right now FourStyledButtonsUnderTheAspectFilledPicture checks the rounded view mask, then calls savePicture on a snapshot of preview->view() under the bare name "preview.png". The header comment at the top of the file points readers to that same name, together with square-*.png. A name as general as "preview.png" in a shared export folder probably collides, or could collide, with a picture written by another test. It also doesn't say that the image is the full preview scene, as opposed to a crop or a single button. Whichever test runs last would silently win.

The fix is to rename the saved file to "preview-scene.png" and update the header comment to match, so the documented path stays accurate. I'm leaving the square-*.png pattern alone. I still need to check that nothing else, such as other tests, scripts or docs, refers to "preview.png" from this test. The test's assertions don't change. What matters is that the snapshot lands under the new, unique name.